The offset distance oracle judges each offset piece only at 201 parameter samples. An offset can stray between those samples and pass unnoticed. Beside a cusp of the exact offset, where a zig-zag tail corner bends at about the distance, the offset can round the cusp nearer the curve than the distance, and a loop can wander off the exact offset. The judge should also catch the worst point between samples. The zig-zag-tail sweep should grow with STYLESRV_ORACLE_SCALE for long runs. The sweep curves known to stray should stay pinned as a regression test, by their sweep numbers.

Today `judge` walks every piece, the main offset and each loop, at 201 evenly spaced samples. At each sample it checks three things: the point is not farther than d + kTol from the curve, it lies on the exact offset (kTol for the main piece, kLoopTol for loops), and on the main piece it is not nearer than d − kTol unless `excused`. Nothing looks between samples. A cusp's rounding is narrow in parameter, so a bulge up to a few thousandths deep fits between two samples. The sweep can pass while the offset is wrong. That is the gap I want closed.

The distance from the curve is smooth enough that its turning points can be bracketed by sign. For a sample q with foot f, the derivative of the distance along u is (q − f)·q′ / dist. The foot's own motion drops out to first order. If two neighbouring samples have rates of opposite sign, the distance has a minimum or maximum between them. I can find it with a safeguarded secant on the rate, using the last two steps as the derivative. A step that leaves the bracket or lands in its outer tenth becomes a bisection, so the bracket always shrinks. I cap it at 16 steps or a bracket width near the parameter's precision, and keep the best distance seen rather than the last iterate. Denser uniform sampling would be the obvious alternative. It costs far more and still misses bulges narrower than its step, while the bracketed search finds the top itself. The turning point then goes through the same three checks as a sample, through a shared lambda, so "far", "off" and "near" are judged the same way there.

To compute the rate I need the foot, not only the distance. The existing `nearest(q)` returns a number only. I am adding an overload that returns the foot as well. It mirrors that measure: the two ends, the Geom2d projection, and the dense following polyline, pruned by its run boxes. That keeps the distance it reports consistent with what the oracle measured before. Where dist is zero the rate stays zero, and the search stops as soon as it hits a zero rate. Samples are now evaluated with `BScveval_n` at lo + (hi − lo)·i/200 over each piece's own knot range, and reported at the fraction (u − lo)/(hi − lo).

The zig-zag-tail sweep needs restructuring so that single curves can be replayed. I am moving its generator into a `TailCurve` built from the sweep index t, with the same seed and draws as before. Its `faults(mode, flag0)` runs the offset, shifts poles back by ox and oy (scaled by the weight for rational pieces), and judges at home or, for tiny curves, at their own size. It returns an empty string when clean, or a description or " rc …" otherwise. The sweep count is multiplied by `oracle_scale()` so STYLESRV_ORACLE_SCALE lengthens runs without editing. As before, SINGLE_OFFSET_TAIL_SWEEP and _FROM set the count and the start.

A new test pins the curves that strayed: sweep numbers 912, 1728, 1752, 92, 980 and 231, each on the side that strayed, in both loop modes. Each must give an empty fault string. These are the rounded-cusp cases, up to 2.9e-3 short of the distance, and a cubic whose loop strayed 3.1e-3 off the exact offset. Under the stricter judge they probably fail until the offset side refines the rounded cusp. That work belongs with the library's between-test-point stray check and its own span test, so the two should land together.

Edge cases I want to watch. Each pair of neighbours with a sign change gets one search, so two turns in one gap are missed, which is acceptable at 200 gaps. The "near" check still applies only to the main piece and still goes through `excused`, because points across a cusp can be nearest to a foot on the far side. A foot that jumps between branches makes the rate discontinuous rather than smooth. The bracket still shrinks, but the reported turn may then sit at the jump.